The location strip and the phrase tabs are supposed to lie over the cards of the hand, but they do not stay there. When the deal shows a card by itself, or when any card is brought to the front or added to the container later, that card covers the strips and takes the clicks meant for them. Controls need to keep a stacking tier of their own. A control in a higher tier should always stay above those in lower tiers, however the lower ones are restacked or added.

Today Form::Adopt appends each new control to the end of its container's child list, which puts it on top. Form::Restack rotates a control to the very end of the list to bring it to the front, or to the very beginning to send it to the back. Nothing ties a control to a tier, so a card brought forward ends up over the strips. I could make the hand code bring the strips forward again after every card it shows, but that breaks with every new caller. I'd rather give each control an integer layer and have the form's ordering respect it. The layer goes with Control, next to SetLayer.

In Adopt, I insert the new control before the first sibling whose layer is above 0, which is the front of the default layer. In Restack, I take the control out of the list. To bring it to the front, I put it before the first sibling with a higher layer. To send it to the back, I put it before the first sibling with an equal or higher layer. Either way a lone control in a higher layer stays last, so I compare the list with a copy taken beforehand and notify the observer only if the order really changed. SetLayer can reuse Restack: when a control is raised it goes to the back of its new layer, and when it is lowered it goes to the front. The Qt view's ControlAdded currently raises every new widget. It should take the model's order instead.

The test should pin these down. A strip set to layer 1 stays last after a card is brought to the front and after a later control is added and brought forward. The strip still gets the click where the two overlap. After SendToBack it stays last. After it moves back to layer 0, the order is plain front and back again.